Kept daily sums read for only some accounts are confirmed today by a pass of the engine that keeps to those accounts. That pass costs more than one over every posting, and it cannot start until we know which accounts the kept sums were read with. We want such sums to be confirmed by the cheaper pass over every posting, which can start as soon as a print begins. A change in any account since the reading, including one committed while the reading ran, must still make them be read again. Sum files from the old format must be rejected.

Right now, when `SomasDiarias` is built with an account filter, it keeps only the record versions of the rows it read (`m_versoes`) and MAX(DATAE) over every posting. That date comes from the reading's planning count when there is one, and from a query on `host` otherwise. To confirm such sums, the static `estadoAtual(host, forma)` runs the engine's aggregate pass with the same filter. The deferred confirmation therefore has to be given the `forma` before it can start. A filtered aggregate is slower than an unfiltered one, and the filter is only known once the sums have been found.

What I want to keep with filtered sums is the state of every posting as it stood before the reading: all record versions and the last date. Confirmation then becomes one unfiltered pass, `versoesGerais`, compared against that state. Having a whole-table state that matches only rows within the filter would be wrong, so the state must come from a point in time no later than the reading. For that I open a second attachment with `host.params()` and start a snapshot on it before reading. Any commit made after that point, including one made while the stretches are being read, makes the current versions differ. That can cause a needless re-read, but never a stale answer. When the reading plans stretches, I let the planning count run on the snapshot (`tabela.conexaoDaContagem`) and add the version aggregates to its `resumo`, which saves a separate pass. When no count was made, I query the snapshot directly.

I considered reading the whole-table versions on `host` after the reading instead. That would miss changes committed during the reading, so I rejected it. The snapshot is the only way to pin "before". For unfiltered sums nothing new is needed: their own versions and date already describe every posting, so `m_geral` is just `Estado{m_versoes, m_ultimaData}`.

There are several edge cases. A server that limits attachments can refuse the second one. `instantaneo` then returns null, except that cancellation or connection loss is rethrown. In that case `m_geral` stays empty and the caller falls back to the filtered `estadoAtual`, which is now a member function using `m_forma`. The static form goes away. If the snapshot query itself fails for any other reason, I swallow the error in the same way, leave `m_geral` empty, and take the date from `host` as before. If `lida.resumo` exists but there was no snapshot, it holds only MAX(DATAE), so I must not read versions from it. That is why `m_geral` is set only when both `todos` and `antes` exist. The versions sit after the date in the row, at index 1.

The file has to carry the new state. I write a presence flag and, when it is set, the versions and the date using the same value writer. The reader mirrors this exactly. The versions now store `bits` where they used to store `quadrados`, which changes their layout as well, so `kFormato` goes to 2 and old files are refused rather than misread. On the caller's side, the deferred confirmation should start `versoesGerais` on its own attachment before the sums are even loaded. It would take a future of the sums, then compare against `geral()` or fall back to the filtered pass, and yield the last date or nothing. `confirmada()` then simply compares that result with `ultimaData`.

The tests should pin down a few things. Filtered sums must be re-read after a change in an account outside their filter. A change made right after the reading, while the print goes on, must be caught for sums read in stretches with several readers, so that the count really runs on the snapshot. Unchanged data must still confirm. Sums written and read back from a file must keep `geral()` intact.